Callers can call initWithCoder on a decodable object and ignore the bool it returns. When an archive cannot be decoded, the object is then used half-initialized and nothing flags it. Ignoring that result should draw a compiler warning for the base Object and every subclass that overrides it.

Today Object declares initWithCoder as a plain virtual bool. Its comment says it returns false when the archive cannot be decoded. The overrides in CloudRecordID, CloudRecord and CloudServerChangeToken match that signature, as do MFModel, ZRVSyncableObject, DizCollectionKey, RFTuple, RFTupleNil, MFURL, MFUUID and the RFSequence family. Nothing makes a caller look at the result, so a failed decode can be dropped without notice. I want to mark the base virtual [[nodiscard]], and repeat the attribute on every override. Calls often go through the concrete type, and I'd rather not rely on how each compiler handles the attribute across overriding functions. Putting it on each declaration keeps the intent visible where readers look.

Other work will follow from this. Every call site that ignores the result will now warn, and may fail to build under warnings-as-errors. I still need to look at each one. Some are probably super-calls inside overrides, and those should propagate the failure, not just silence the warning. Any other overrides not listed here need the attribute too. Checking this is mostly a matter of a clean build with warnings enabled. A regression test could decode a truncated archive and check that the failure comes back to the caller, not a partly filled object.